Bugs where a reference is stored without the write barrier, or where a dead object is used, show up only when a collection happens to land at the wrong moment, so they are rare and hard to trace. I want a build that makes these bugs fail at once, reporting where.

The header today exposes the colour test gc_is_white and the marking primitives, and it has nothing for a stress build. Incremental marking only loses an object when a barrier-less store lands on an already scanned object while a cycle is in progress, so these bugs hide. In the collector, a torture build will make every step a full collection and poison dead memory. It will also prove, before each sweep, that a second walk from the roots finds nothing left white. For that second walk to reach every object, the marking calls must not stop early at non-white objects. The least invasive way is a global gc_verifying flag that makes gc_is_white answer true while it is set. I compile the check only under TT_GC_TORTURE so ordinary builds keep the plain bit test.

Tests need to know which build they run in. Pacing tests such as the marking budget assume partial steps and must skip themselves, and torture-only tests must skip elsewhere. So I'll declare a gc_torture_mode() query. A death test should store into a scanned holder without the barrier and expect a message naming the Counted and its Holder. A second death test should read a field of a dead object and expect a use-after-poison report.